The test AHolderThatFailsDamagesTheCacheForGood deliberately discards the result of with_cached_config inside EXPECT_THROW. This probably trips an unused-result warning, which breaks warning-free or warnings-as-errors builds. The test should build cleanly, with its intent unchanged.

The test calls with_cached_config with a holder lambda that throws std::runtime_error. It checks that the exception propagates. Afterwards it checks that qubit_count(b) reports "Invalid input: cached_config mutex poisoned" on each of two tries. The call's return value is thrown away on purpose. If with_cached_config is marked as a result that must not be ignored, which is probably true or about to be, the compiler flags this statement. That turns into a build failure under warnings-as-errors.

I cast the call to void, which tells the compiler the discard is intentional. Turning the warning off for the whole test file would be coarser and hide real misuse elsewhere. Binding the result to an unused variable would just move the warning. The rest of the test, including the poisoned-mutex assertions, stays as it is. Other call sites that discard this result may need the same look.